From the desktop app, a finished run's data page and the file list in the data view can only export an experiment to Excel. RDML and CSV are reachable only from the command line. Operators who hand results to other qPCR analysis tools need those formats from the same right-click menus where Excel export already lives.

Every page should also behave the same way. Each should propose a file beside the experiment under its name, say where the file went on success, and report plainly when writing fails.

Right now the run widget's context menu offers a single export action that calls exportExcel. That function trims the suffix off mFilePath to get a proposed name, asks for a path with the "xlsx" suffix, writes through DataHead's ExcelControl, and then tells the operator either FileWritten or ExcelSaveError. The data list has its own copy of this flow, and that copy already differs: it reports only failure, never success. The CLI export command handles all three formats through a suffix switch. So the logic is spread across three places, and two of those places know only Excel.

I won't add RDML and CSV branches to each widget. Instead I'll use the shared ExperimentExport format type, which the CLI also moves to, and put one dialog helper, exportExperiment, behind all the GUI callers. That helper owns the save dialog, picks the suffix per format, writes the file, and delivers the message, so both pages report the same way. exportExcel becomes exportAs(Format), and the menu gets one action per format.

RDML needs a run identifier. I pass the experiment file's completeBaseName, which matches what the CLI uses. The proposed base stays the path with its suffix chopped off. A cancelled dialog must still write nothing. The header needs the new signature and the include, and FileView's signal has to carry the format, with the matching slot in ZDataList. I'm not sure CSV from the GUI should ever include melt data, so that still needs a look. Tests should pin down that each format writes a file with the right suffix next to the experiment, and that a failed write produces the error message instead of the success message.